The file-system layer assumes POSIX, so it will not build for Windows with MinGW. The open-file wrapper keeps an int descriptor, treats any negative value as "none", and only fs's POSIX descriptor file reaches the raw value. The layer should build and run on Windows as well, holding the handle Windows actually gives out. Code above fs should keep seeing the same open-file interface on both systems.

UniqueFd now stores an int, starts at -1 and checks validity with fd_ >= 0. Its private constructor and release() take and return int. On Windows the natural handle is a HANDLE, a pointer-sized value whose "none" is INVALID_HANDLE_VALUE, and it cannot be put in an int. I want a private Handle alias chosen by _WIN32, a void* there and an int elsewhere, plus a none() helper. The helper spells INVALID_HANDLE_VALUE as -1 cast through std::intptr_t, so this header does not need <windows.h>. valid() then compares against none() instead of using >= 0. A pointer has no meaningful sign, and the POSIX meaning stays the same for every value the system returns. The comment should say the handle is reached from a per-system descriptor file, not only the POSIX one.

Other code has to follow. The POSIX move-assignment still tests fd_ >= 0, which is fine for int but needs a look. Parent no longer holds a raw int and borrows the folder's own UniqueFd. toSystemPath moves into the POSIX file. Error codes missing from MinGW get guarded. folderOf learns about drive roots. A test should pin down that a default UniqueFd is not valid, and that folderOf keeps "C:/" and "/" as roots.